The reaction deal test checks that twelve tokens are dealt under eighteen plates, but nothing checks that this matches what the level rules need to win the reaction challenge for each tier. If the deal and the rules drift apart, a tier could become unwinnable or too easy.

The ReactionDeal test walks each tier, counts the tokens placed under the plates, and asserts the hard-coded 12. It also checks plate positions from originX and cellWidth and that each plate starts in the kFlying state. The win requirement for the fourth challenge lives in the level parameters as GetChallenge4Count(tier). Nothing ties the dealt token count to it. I want the test to state the rule that a win needs all of the tokens, so the deal must hold exactly what GetChallenge4Count reports for that tier.

I keep the literal 12 next to the new check. It still pins the layout, and the new check pins consistency with the rules. That means including board/LevelParams.h in the test file. If some tier's count differs from 12, the two checks conflict. That would expose a real mismatch between the deal and the rules, which is the point of the test. Beyond the include, probably nothing else in the test needs to change.